Packs that players make with the level editor are invisible to the game. LoadAllPacks reads only the shipped pack paths, so a pack saved into the user data folder's "packs" directory never appears in pack selection. An editor save also does not update the running list. Player packs should be listed after the shipped ones, in a stable order. A level in such a pack should count as finished only when the editor's test play has recorded a solution for its current contents. An edited level must lose that status, so a player cannot pass on a pack that was never proven solvable.

Today LoadAllPacks clears packs_ and pushes one LevelPack per shipped path, then reads each one. It never looks at the player's data folder. LevelPack has no way to mark a pack as the player's own, and nothing records whether a level was ever solved in test play. The cause is simply that the list is built from the fixed path set alone.

I'll give LoadAllPacks a user-packs directory argument that defaults to empty, so existing callers keep their behaviour. When the argument is set, I iterate the directory with error_code overloads, so a missing or unreadable folder yields nothing instead of throwing. I keep regular files whose lowercased extension is ".gkp", make each path absolute, sort the list, and append the entries flagged user after the shipped packs. Appending at the end keeps the indices of the shipped packs unchanged. Callers probably depend on those indices for things like profile progress slots and the pack pictures.

For verification I considered a flag stored per level index. It breaks as soon as the editor reorders levels. Instead I key each solution by content: LevelContentKey is 64-bit FNV-1a over the level's bytes, and SolutionPath maps it to "<pack>.solutions/<key>.replay". An edited level gets a new key, so its old replay no longer counts. A level that is only moved keeps its key and its solution. After a user pack loads, I fill pack.verified by checking whether each solution file exists. The Verified accessor treats shipped packs as always verified and, for a user pack, rejects any index out of range.

The editor also needs to push a saved pack into the running list without a full reload. PutUserPack finds the entry by path through FindPack, or appends a new one. It then replaces the levels, titles and verified vectors, clears problem, and sets user. If that pack is current, currentLevel has to be clamped, because the pack may now hold fewer levels. With zero levels, max(0, count-1) keeps the clamp valid at 0. A user pack that fails to read still keeps its slot with a problem message, just as shipped packs do. The front end can then show the reason. Other code has to stop the campaign from running into user packs and skip saving test plays; the related application code seems to handle that already, but it still needs a look.

Tests should pin down several things. Files ending ".GKP" are picked up, non-gkp files and directories are skipped, the order is sorted and comes after the shipped packs, and an empty or missing user folder changes nothing. Verified should follow the existence of the replay file, and change when a level byte changes. PutUserPack should replace an existing entry rather than duplicate it and return the right index. currentLevel should be clamped when the current pack shrinks.